When the files picked for a DICOM load hold more than one stack, such as several series or slices of another size or orientation, the loader quietly opens the largest. The user is never asked and may end up looking at the wrong volume. When no series has been named, the user should be able to pick which stack to open. They should also be able to decline and keep the volume they already have. A load that is overtaken while the user is still deciding must still end as stopped.

Today the completion callback for a series load in VolumeLoader::start checks cancellation and otherwise calls seriesLoad with the wanted series. If none was named, seriesLoad opens the largest stack, and nothing lets the caller take part in that choice. The header now declares a SeriesChooser, which gets every stack's summary and returns a stack key or nothing. I need to store it and call it from that callback, which runs on the main thread, so a chooser that asks the user is allowed there.

I'll put the decision in a small helper beside `stopped`. If a series was named, or no chooser was set, it keeps the present path, seriesLoad with `wanted`. Otherwise it asks seriesStacks, from SeriesArrangement, for the stacks in the dictionary's reads. With fewer than two stacks there is nothing to choose, so it calls seriesLoad without a wanted series, which opens the one there is or refuses when there is none. With more, it calls the chooser. A returned key goes back into seriesLoad as the wanted series, which should work because chooseStack matches `wanted` against the stack key first. No key gives keptLoad(path), so the current volume stays. I'm passing the choice through seriesLoad instead of building a second stacking path, so refusals and notices stay the same.

The main edge case is timing. The chooser may block on a dialog while a newer load starts, so I check cancellation both before and after choosing and return `stopped` if it has tripped in either place. Tests should check that the chooser is not called when a series is named or there is only one stack, that a returned key opens that stack, that returning none produces the kept refusal, and that cancelling during the choice produces `stopped`.